On a flat light orange whose red equals the paper's, the painting effects (15, the random strokes of painting 7, and 16, the oil pastel) leave holes of bare white paper. The point search reads only the red channel, finds nothing to paint, and strokes land only where the last redraw happens to fall. The holes, and the pale fringes of the strokes around them, should be painted over so no patch of white paper is left and hardly a white pixel remains. Painting 7 seeds its generator, so the result must stay the same on every run.

Today the stamper has a FillBarePaper step that gives bare paper under a plain colour the mean source colour under the last brush. The existing test pins this down. With effect 15 more than 1000 pixels come out exactly (255, 201, 132), which is the orange after the contrast step has moved it. Pixels near the right and bottom edges differ, because there the contrast step reads black beyond the picture. That test only covers the one-attempt-per-level setting, where nearly all the paper stays bare. The failing case is different. When a real stroke budget is in play, strokes land only where the last redraw falls. The gaps between them, and the pale fringes at the strokes' edges, stay whitish, and the flat fill does not seem to cover them.

The cause sits in the point search. It reads only the red channel, and on (255, 200, 150) the red matches the paper's, so the search never finds a spot to work on. I want to paint over the holes with strokes rather than with one flat fill, so the holes take on stroke texture and stay consistent with the rest of the picture. FillBarePaper becomes PaintOverHoles, which paints over the holes and leaves everything else as it is. I could widen the point search to read all three channels. That would change the result on every ordinary picture, though, while this change only touches pixels that are still paper.

Several parts of the stamper have to change along with this. The smallest brushes often lay no stroke at all, because their whole error falls below the acceptance unit of 1024. So I have to remember the last brush that actually painted, which is what paintingBrush_ and KeepPaintingBrush are for. The strokes over the holes should be laid on the picture as it is. The usual stamp is stretched by one pixel at odd sides, so SetSquares gets a stretch flag. CopyRows and PutBack get a row range so I can copy only the rows that hold holes. OrientBrush turns or mirrors the brush so repeated stamps look less uniform. exactLimit_ keeps a stroke when E1 × 1024 < E0 × F.

There are edge cases to keep in mind. The oil pastel does not seed the generator itself, so the test has to set RandSeed to 0 before running it. Painting 7 seeds its own generator, so it has to give the same picture even when RandSeed is 12345 beforehand. Corners, where the brush holds no ink strictly inside the picture, can still come out white. So can near-whites that the oil pastel's closing contrast lifts to white. The old test keeps its budget of fewer than 60 white pixels and more than 2000 coloured ones. It loses the exact-colour count, since the paper is now painted rather than flat-filled, and I rename it to say so.

For the new test I need a helper that counts whitish pixels. A pixel counts when every channel is 235 or more, the channels lie within 8 of each other, and the source differs from white by 48 or more. The helper also reports the largest 8-connected patch of such pixels. I run three cases: effect 15, and effect 16 at two sizes, one of them with the factory values. Each must have fewer than width × height / 500 whitish pixels and no patch larger than 20.

Finally, the block-loop test needs to cover the new path. I add flat light orange cases for effects 15 and 16 at 160 × 120. The hole strokes are drawn at an odd and an even side, unstretched, and each picture must match what the byte-by-byte loops produce.